When the live presenter runs inside a video tool, it always takes over the host's open-file dialog and routes it to the page's bank chooser. The filter host cannot do this. It needs to leave the host's file dialog alone and ask the page for a bank itself, from a thread that may wait. Both setups need support.

Today LivePresenterOptions lets the host opt out of the message box presenter through installBoxPresenter. PagePresenters, though, always installs an open-file presenter with SetOpenFilePresenter and restores it in its destructor. Its ChooseFile asks the channel for a BankChooser directly. The video-tool host builds its own FilterPresenter and wants to ask for a bank on the presenter page's thread. There, hijacking the global file dialog is wrong. I'll add installFilePresenter to the options, defaulting to true so current users keep their behaviour. I'll pass it to PagePresenters, which installs and restores the file presenter only when it is set.

I'll also pull the channel question out into a static PagePresenters::AskForBank. It returns nullopt when the answer is not ok. LivePresenter::AskForBank calls it, and ChooseFile reuses it inside whileWaiting_. That keeps one path for asking.

A test should pin down four things. With the flag false, the previous open-file presenter stays in place, both during the presenter's life and after it. AskForBank gives nullopt when the answer is cancelled. It gives the chosen path when OK. Close() unblocks a pending AskForBank.